The level descriptions, sizes and measuring helpers for the PACS patient, study and series lists (the patients/studies/series levels, insets, paddings, fonts, row heights) sit on the LevelList widget class. The view, model, delegate and tests then depend on a widget just to size rows. That row geometry should live in its own unit apart from the list widget, so these pieces depend on geometry alone.

Today PacsBrowser builds each list with LevelList::patients(), LevelList::studies() or LevelList::series(). LevelModel stores a LevelList::Level and a shared LevelList::Measure and asks LevelList::rowHeight for heights. LevelDelegate reads listInset, rowGap, cardMarginsH/V, rowPaddingH/V, innerSpacing, factsWidth, titleFont and factFont from LevelList. LevelView::swipeWidth reads LevelList::listInset. So the pure measurement code is reached through the widget class, and the model header includes level_list.h only for it. I am moving that into a LevelGeometry namespace in a level_geometry.h header. LevelList keeps only the widget and still takes a Level in its constructor, so PacsBrowser's three builders pass LevelGeometry::patients(), studies() or series(). I'm not keeping forwarding aliases on LevelList, so every stale reference fails to compile.

Beyond this file, the model, its header include, the delegate, the view and the test helpers levelNamed and heightOf move to the new names. Behaviour should not change at all. The existing TestLevelList checks that row heights at given widths come from the same facts the delegate paints, and that each level names its list and empty text. Passing unchanged is the real test of this refactor.